The message-channel tests each wire up their own exit hook just to record exit codes, which is repetitive and easy to forget. Exit capture should be handled once by the test fixture, so a test only states the behaviour it cares about, here the type-ahead key handling.

Right now TypeAheadDoesNotAnswerTheQuestion builds a MessageChannelHooks with two entries. The exit entry pushes the code into the fixture's exits vector. The readKey entry writes "y" to the pty master and then calls platform::console::readKey. Inside console it calls show directly. The exit lambda is boilerplate that probably appears in other tests in this fixture too. I want a fixture member that shows a message with exit recording already in place. The test then calls it through a lambda that captures this and keeps only the readKey hook it actually needs.

The risk is how the hooks combine. setMessageChannelHooks may replace the whole hook set. If so, the fixture helper has to add its exit capture on top of whatever readKey the test installed, not overwrite it, and not lose it either. I still need to check that. The assertions stay the same: exits must stay empty and the output must contain "Continue (Y/N/These/All)? Y". Other tests using the same per-test exit lambda should move to the helper as well.